When a cell in the list holds an enormous text, for example megabytes of payee written by another program, the view lays the whole text out on every paint. Painting then slows to a crawl. The view should draw only the start of such a cell and mark it as cut. The cell itself must keep its full text so that nothing is lost.

Today the model's data() returns the full stored cell for the display role and the edit role alike. The delegate therefore lays out every character of a huge cell each time it paints. I want a cap on the display role only: cut the text to a fixed count and append an ellipsis (U+2026). The edit role and Cell() keep returning the whole string. If the cut point would fall just after a high surrogate, I step back one character so that no half pair is drawn. Cutting the stored data instead would be simpler, but it would lose the user's text.

In the test I add a row, set a 200000-character cell and a 1024-character cell, and flush. I check that the shown text of the long cell is 1025 characters: the kept start, which must be a prefix of the original, plus the ellipsis. The 1024-character cell must come back unchanged, which pins the boundary as inclusive. Cell() must still return the full text. The editor path has a matching limit of its own, which is handled elsewhere.